Across the code base, numeric conversions are written as C-style functional casts such as int(x) or ushort(x). They are hard to search for and easy to misread. The project wants every one of them spelled as an explicit named cast, with behaviour unchanged. That way the narrowing a reader or reviewer meets is plain to see.

In FieldListView there are two functional-style casts. The first is in verticalScrollbarValueChanged, where the scroll bar is reset to int(value - moved) after the row window moves. The second is in keyPressEvent, where the synthetic Ctrl-modified key event is built with ushort(event->count()). Both narrow on purpose. A functional cast, though, says nothing about what kind of conversion it is, and a grep or a lint rule against old-style casts cannot tell these apart from constructor calls.

I am replacing each one with static_cast to the same target type, so the values and the overflow behaviour stay exactly as they are. I am not adding range checks or changing types here, because that would be a behaviour change mixed into a cleanup. The same rewrite belongs in the other files that use this idiom: the progress dialogs, the hex helpers, the tree model and the registry reader. No new test is needed beyond the existing ones still passing unchanged.